The program can write wrapped sound modules but has no way to recognize one when it reads a module back from a DATA.CHK file. It should be able to tell whether a module is a wrapped sound, and if so recover its sound length. The device's own modules must also be accepted, not just ones this program produced.

Today this file only produces wrapped sounds. WrappedSoundHeader writes a 16-byte-style header: 0x01, 0x00, a two-byte word count, then the longs 1, 8 and the sound length, all big-endian. Reading is the missing half. I'll add ReadWrappedSoundLength, which takes the module's leading bytes and the module's length from the table, and returns the sound length or nothing. It rejects a head shorter than WrappedSoundHeaderSize, and it requires the fixed bytes and the longs 1 and 8. It reads the word count as unsigned, since the device's modules can use counts up to 65535, beyond what the program writes as a qint16. Both sizes must agree with the module length: 4*(wordCount+1) must equal it, and the sound length rounded up to four plus 16 must equal it too. That guards against a module that merely starts with similar bytes.

ReadLongBE and WriteLongBE now come from chk_format.h instead of chk_container.h, and job_io.h is included as well. Tests should cover several cases. A header the program writes itself must round-trip. A word count above 32767 must be accepted. A head that is too short, wrong fixed bytes, or an odd or mismatched length must each be refused.